Several routines repeat the same hand-written "remember this read for the duration of the operation" logic: look up the statement in the read memo, otherwise open a recordset, read it, close it and store the result. One module has its own private copy of a helper for this. The copies differ in small ways, for example whether a missing row or a failed open is remembered. I want one shared, consistent way for these short queries to be read once per operation, so that a save stops repeating identical lookups.

In GeneraAsientoStock, the motive lookup builds the V_TA_MOTIVOSTOCK statement, checks data::memo::busca, and on a miss opens it with abrir. If hayFila is false it closes the recordset and returns "" without storing anything. Otherwise it trims CUENTACONTABLE, reads Descripcion, closes, and stores a Motivo pair. sistemaDe in another file does the same with gDB directly. The stock module has a private leeRecordando that already does this generically: it keeps a result only when the recordset opened. I will move that template into consultas as leeUnaVez, next to abrir and cierra, and have all three places call it.

The motive read needs a way to say "no row", so the value I remember becomes std::optional<Motivo>. The lambda returns nullopt when hayFila fails. The caller returns "" on an empty result and otherwise unpacks into cuentaMotivo and descripcion. One behaviour shifts. A statement that opened but returned no row is now remembered as empty for the operation, where before it was queried again every time. Within one save the motive table does not change, so I think that is acceptable. A statement that failed to open is still not kept. The memo now holds an optional rather than a bare pair, so nothing else may any_cast this key to Motivo. Because the key is the SQL text, that probably means only this site, but it still needs a look.

Tests should check three things while reads are being kept. Repeated calls for the same motive issue a single query. A missing motive is queried once and still yields "". A failed open is tried again on the next call. The benches that move ListaSola into a shared header are separate cleanup and only need to keep building.